Several GUI test files each carry their own identical copy of the helper that pumps wx and GTK events for a set number of milliseconds. Keeping these copies in sync is error-prone. The tests should share one definition so that any fix or tuning to event settling applies everywhere at once.

Right now this test file defines Settle(int ms) in its anonymous namespace. It loops until the deadline passes. Each round yields the active wxEventLoopBase for all categories, drains pending GTK events with gtk_main_iteration_do(false), processes pending and idle wx events, and sleeps 5 ms. The other test file has the same body, word for word, plus a doc comment. I am moving it into a shared Settle.h and having both files include it. That header has to bring in what the helper needs: gtk, wx's event loop, wxGetLocalTimeMillis, wxMilliSleep and wxTheApp. The body should stay exactly the same so the timing the tests rely on does not change.

Since the header is included from more than one file, the function must be inline or static there. Otherwise it breaks the one-definition rule at link time if both tests end up in one binary. The wait-until-condition template that comes right after it probably calls Settle or repeats its loop; I still need to check it compiles against the header version. Any other tests that still carry a local Settle need a look too, because a local copy plus the include could clash. No new test is needed. The existing GUI tests should build and pass unchanged.